Our test helpers for capturing logger output are duplicated. The hub tests define their own log-capturing class inline, and other test files need the same thing, so each suite carries or would carry its own copy. We want one shared log-capture helper that every test suite uses, with a single way to query captured lines. That way the clock tests, the hub tests and the rest all check log output the same way. Assertions about specific log messages ("producer is nil", "format error", the skip message for unsampled sessions) should behave as they do now.

Today the hub test support header defines `LogCapture` inline. Its constructor installs a sink through `TVKLogger::SetSinkForTesting`, it appends each line to a mutex-guarded vector, and its destructor resets the sink to nullptr. It exposes `Contains`, which returns true on the first line holding the substring, and `lines()`. The clock tests also assert on log text, so the same capture logic is needed in more than one place. I want to move it into a shared header, `tests/support/log_capture.h`, under the `tarvo_test` namespace. The hub support header then includes it and brings the class in with `using tarvo_test::LogCapture;`, so the existing `LogCapture log;` declarations in `tvk_test` keep compiling unchanged.

The shared class offers `Count` instead of `Contains`, which is more useful because some tests may want to check how often a line appears. So I rewrite each call site as `log.Count(...) > 0`. That keeps the present meaning: the assertion passes if at least one captured line contains the substring. I could keep a `Contains` wrapper alongside it, but one query method keeps the helper small and the intent clear.

Edge cases come from the call sites. The concatenated message for the unsampled session has to be built the same way inside `Count`. The clock test creates a `LogCapture` inside a loop and then another one after it, so each instance has to install its sink on construction and clear it on destruction. Otherwise a later capture could miss lines or still point at a destroyed object. The hub test checks messages after a bare telemetry instance is created, so the sink has to stay active for the whole life of the object. I still need to confirm that the shared header keeps the locking and the `lines()` accessor, in case other tests call it. The existing assertions are the tests that pin all of this down: every message they expect must still be counted at least once.